Several model classes still pack whole bodies onto one long line: the one-line `propriedades()` accessors, single-statement `for` loops and `if` bodies in `fromJSON`/`toJSON`. Those lines run long and read unlike the rest of the code. They should be laid out the same way as everywhere else, so the sources stay consistent and easier to scan and diff. Behaviour must not change.

In `TCampoFormulario`, `propriedades()` sits on one line with its body. The loop in `fromJSON` that fills `fValores` through `desfazerBarras(textoDoValor(e))` is written as a single line. So is the loop in `toJSON` that pushes `dobrarBarras(v)` into `valores`. The sibling classes follow the same pattern: `TNotificacao`, `TSistema`, `TConfiguracao`, `TLog`, `TMensagem`, `TAgenda` and the rest. I want one layout rule across all of them. Function bodies always get their own lines. A `for` always moves its single statement to the next, indented line, and an `if` whose single statement makes the line too long does the same. Short guarded assignments can stay on one line.

This is purely a whitespace change. Each statement, call and the order of operations stay exactly as they are. That includes the backslash doubling on write and undoing on read, and the comment about it. I'm leaving bodies brace-less rather than adding braces, to keep the change minimal. The existing JSON round-trip tests, especially the one for values containing backslashes, should pass unchanged. That is the check that nothing but formatting moved.